When a vendor payment is sent to Quicken, the export reads the commodity list straight from disk by itself. Every other part of the payment uses the settings read at the moment Ok is pressed. Because of that, the export can book splits against a different commodity list than the rest of the same payment. The whole payment, Quicken export included, should use one consistent set of settings read at Ok.

Right now the Quicken edition's Prepare checks the interface flag and the send_to_quicken choice. It then builds its own CurrentRecords and calls LoadCommodityList on request.folder, and takes CommodityKeyList from that load. That key list feeds TicketCommodityNumber, which resolves each ticket's commodity account for the splits. That is a second, unguarded read of the commodity file. It happens at a different moment from the one the screen now makes. The screen's ApplyOk now re-reads the booking settings at Ok through ReadLooked. If that read has to wait on a stopped program's work, it returns and posts nothing. When the read succeeds, it copies the commodity key list into cur.CommodityKeyList. PaymentRequest now documents commodity_key_list as COMMODS.DAT's, as read at the Ok. So the export should simply use request.commodity_key_list and drop its own load and the commodity includes.

I keep the lookup as it is and only change where the list comes from. I don't want to add a wait-check inside the export, because the waiting decision belongs to the Ok handler. I should still confirm that the Quicken path fills request.commodity_key_list from cur before Prepare runs. The old field comment called it ledger edition only. A test should change COMMODS.DAT between start-up and Ok and check that the splits follow the list read at Ok.